When a dropdown list or a month-calendar popup opens from an edit-style control, it takes activation away from the form that owns it. Focus leaves the control and the parent form shows as inactive. The popups should open and close without stealing activation, so the user's form and its focused control stay active.

Both TPopupListboxEx and TPopupMonthCalendarEx build their window in CreateParams as a top-level WS_POPUP with no parent (WndParent is nullptr). The extended style is only WS_EX_TOOLWINDOW | WS_EX_TOPMOST. An ownerless top-level popup like this can become the active window when it is shown or clicked. The form it drops down from then gets deactivated, its title bar changes, and the edit control loses focus. That breaks the usual combo-box feel, where typing and keyboard navigation stay with the edit.

The smallest fix is to add WS_EX_NOACTIVATE to the extended style of both classes, leaving Style, CS_SAVEBITS and the null parent as they are. The other route would be to handle WM_MOUSEACTIVATE and return MA_NOACTIVATE in each class. That only covers mouse clicks, not activation from showing the window, and it costs more code. The show path probably still needs a look, to make sure it uses SW_SHOWNOACTIVATE or SWP_NOACTIVATE and does not call SetFocus on the popup. Otherwise the style alone may not stop activation.

A test should check three things. Opening each popup keeps the owner form active. Clicking an item or a date still reaches the popup and closes it correctly. Keyboard input keeps going to the edit while the popup is visible.